When the print scheduler accepts a connection but answers very slowly, the print-queue queries can stall for as long as the scheduler keeps trickling data: asking a queue's state, the last job id, the job created after a given id, and the resolutions a job will print at. The dialog waits on these calls, so it can hang. Each of these questions should end within a bounded time. If it runs out of time, it should answer as if the scheduler were not there, and the resolution the user chose in the dialog should still be reported.

Today `PrintQueue::state`, `lastJobId`, `jobAfter` and `resolutions` each open a connection with `connect()` and call into CUPS (`cupsDoRequest`, `cupsGetJobs2`, `cupsGetNamedDest`) on the caller's thread. Nothing limits how long those calls take once the scheduler has started replying. A scheduler that sends a byte at a time keeps the caller blocked for as long as the reply takes. The printer functions beside this file are being put behind a deadline helper, `PrazoImpressao::executar`, which hands back an optional that is empty when time runs out. I want the queue queries to go through the same helper, so the whole print path shares one notion of "too long".

The structure follows from that. Each query's body becomes a callable that does the full CUPS conversation and returns the same value it returns today. The public function wraps it and supplies a fallback through `value_or`: `State::Unreachable` for the state, -1 for `lastJobId`, 0 for `jobAfter`. Those are the values these functions already give when `connect()` fails, so callers see a timeout as "no scheduler" and need no new branch. The captures are by value (`queue`, `after`, `title`, `printerName`, `found`). The work may well outlive the caller's frame if the deadline passes, so it must not hold references into it.

For `resolutions` I split the work. Reading the dialog's own options needs no print system and stays outside the deadline, as does the check for an empty queue name. The CUPS half moves into `askResolutions`, which takes `found` by value and only adds to it: the destination's saved option or the queue default when nothing was chosen, plus what the queue supports. The fallback on timeout is the same `found`, so a 600 dpi choice in the dialog survives and `supported` stays empty. `state` keeps its early `NotFound` for an empty queue before any deadline is involved. The Get-Printer-Attributes request is built the same way in `state` and `resolutions`. I fold it into one `printerAttributes` helper taking a `std::array` of two names, which needs `<array>`. The new helpers live in the anonymous namespace, so its closing brace moves below them.

Doing this inside each function, rather than in `connect()`, is deliberate. A bounded connect only limits how long connecting takes. The trickle happens after the connection is up, across the whole request and its reply, so only a bound around the entire conversation catches it.

One thing needs a look. `lastRequestFailed` probably reads `cupsLastError`, and CUPS keeps that per thread. If the helper runs the work on another thread, the caller may no longer see the failure of the last request. Which thread the helper uses, and how long its deadline is, are set in that helper, not here.

The test should put a relay in front of a private cupsd. The relay passes one byte every 100 ms and dies after 90 s, so a call without a deadline fails a generous bound instead of hanging the suite. The test then calls all four queries in a row and checks that together they return within that bound. It should also check that the results are the "unreachable" ones: `Unreachable`, -1, 0, the dialog's 600×600 as current, and no supported resolutions. To support this, the relay has to learn to split replies into fixed-size steps and to stop after a lifetime.